Studies such as convergence, synthesis and sweeps run their solves by changing state the whole process shares. They route output through global sinks and set a global memory ceiling for the specified variant, then restore it afterwards. Running a study next to the window's own calculation, or two studies at once, lets one run's ceiling and output leak into the other. Field texts also go through a fixed-size buffer, and fields are plain integer indices. Each study solve should carry its own limits, output and cancellation, so studies can run side by side without stepping on each other.

Today `study_run` works through process-wide state. It reads `core_memory_ceiling_set()` and, for the specified variant, installs the smaller of that and `study_memory_ceiling` (or the study ceiling alone when none is set), and puts the old value back after the solve. It binds `text_dialog::sink` to the host with a `sinks_binding`. It hands `read_inputs` a static `FILE*` opened on a null device for diagnostics. Two studies, or a study and the window's run, can interleave those set-and-restore steps, and then the wrong ceiling or the wrong sink is in force. An exception between set and restore would also leave the study ceiling in place. The cause is that limits and output live in globals rather than with the run.

I want the run to carry its environment. `study_run` takes a `calc_env`, and I derive a per-host copy with `calc_host_env(host, env)`. The study ceiling is applied to that copy only. It keeps the same rule: the minimum with the caller's ceiling when that is above zero, otherwise the study limit. Nothing needs restoring because the copy dies with the call. `calc_thread` then gets the variant and that env explicitly. The study host becomes a `headless_dialog` built from the field texts directly, so no sink binding is needed. I prefer this to a mutex around the globals: a lock would serialise studies against the main calculation, which is what we want to avoid.

The two reads, `read_inputs` and then `read_thickness`, become one `validate_fields` call that takes the env. The old code guarded the thickness read against a short `fields` by falling back to "0". I still need to check that the shared validation keeps an equivalent guard. `parse_text` no longer copies through a `message_buffer_size` buffer. It hands the `std::wstring` to `parse_number`, which must gain that overload, so long texts are no longer cut short. `study_failure_reason` compares against a shared `calc_failed_text` instead of a literal. That way, if the core's failure line changes, it still gets skipped.

Cancellation moves from `watch.cancelled()` to `env_cancelled(env)` in convergence, synthesis and sweep, so the same env that limits a run also stops it. Callers that set a cancel flag on the watch now have to put it in the env instead. The window code and the sweep and synthesis windows probably need that look. `study_converge`'s parameters gain the env before `max_solves`, which shifts the positional arguments, so every call site must be updated.

Fields become `input_field` rather than `int` in `study_synthesize` and `study_sweep`. Indexing goes through `field_index`, and the offset and permittivity tests compare enum values. `sweep::field` must change type to match. In synthesis I hold a reference to the field's text inside the local `texts` copy. That stays valid because the vector is never resized. The fuzz harness and the design-file reader move to the same `headless_dialog`, env-based reads and string-returning `fetch_text` alongside this.

Tests should pin several things down. A specified-variant study point with a tiny step fails on the memory lines while the caller's env ceiling is untouched afterwards. A lower caller ceiling wins over the study limit. An accurate-variant run gets no study ceiling. Cancelling through the env stops each study kind and sets `cancelled`. Two studies run on separate threads produce their own lines without mixing. A field text longer than the old buffer parses in full.